The Options menu is spread across distant places. Its handlers live in one file. The bar code builds its popups, items and texts. Its command rows are listed somewhere else again. Adding or changing an option, such as a new default line shape or another separator choice, means editing all of these in step, and they can drift apart. I want everything about the Options menu in one place: its items, texts, enabling rules and handlers. The menu bar should keep only the popup order and flags. Line shapes should still bring their Options items automatically, and the menu should look and behave exactly as it does now.

Right now this file defines the Options handlers as ordinary external functions. That covers the energy scale, intensity unit, decimal sign, column separators, languages, presetting, line styles, fonts, satellites, the default peak relation and error settings, the option list and the toolbar toggle. Something outside has to reference each of them by name, probably a central command table. Meanwhile the menu bar builds the Options popups itself and picks the M() and L() texts there. So a single option is described in three places: its handler here, its row in the table, and its item in the bar.

The Processing and Fit menus are moving to a shape where each menu owns a constexpr table of CommandRow entries next to its handlers. That table has name, menu, window, enabling, button and handler columns. The menu bar header now offers menu_items builders for this: NewPopup, Item, MarkedItem, CheckItem, Separator, Nested, M, L and Dots. I'll do the same here rather than keep a central list. This keeps each handler next to the row that names it, and lets me move the handlers into an anonymous namespace. Once that's done, nothing outside can reach them except through the rows.

The table follows the existing commands. Load presetting and the toolbar customisation are enabled under Presetting. The dialog font uses PresettingWhenBuilt, and the rest use Always. All rows have window Any and button 0, since no Options command has a toolbar button. OnOptionList serves both CmdCustomiseToolbar and CmdAveragingPoints, because it reads the command to pick the page's mode. CmdLanguageSpanish gets a row but no menu item, and I'll note that in a comment so nobody "fixes" the mismatch.

The line shapes are the awkward part. Their Options items come from the line-shape table, not from fixed commands, so they can't sit in a constexpr array. AppendOptionsMenuRows walks kRows and, just before the CmdDefaultIndependentPeaks row, pushes one row per line shape with that shape's defaultCommand and OnDefaultLineShape. This keeps the line-shape rows in the line-shape order and at the position they probably had before. A new line shape then brings its item without anyone touching this file. BuildOptionsMenu fills the default peak model popup the same way, from TextOf(s->name).

BuildOptionsMenu has to reproduce the current popups exactly. That covers the energy, intensity, model, relation, language, satellites, decimal, separator, error display, error method and export-format popups, then the Options popup with its separators and nested entries. The decimal sign items and the toolbar toggle keep their own marks (G.DecimalPointCheckFlag, G.DecimalCommaCheckFlag, G.ToolbarCheckFlag). The language entry keeps G.LanguagePopupFlag, and plain option items use CheckItem. The export-format popup nests the decimal and separator popups, so those must be filled before it.

Other code still needs updating. The header needs declarations for AppendOptionsMenuRows and BuildOptionsMenu, and the handler declarations should go. The command table must call AppendOptionsMenuRows instead of naming handlers, and the menu bar must call BuildOptionsMenu in place of its own Options code. Both of those still need a look. A test should pin down three things. First, the appended rows equal kRows plus one row per line shape. Second, the line-shape rows come right before CmdDefaultIndependentPeaks, in table order, each dispatching to OnDefaultLineShape. Third, every Options command from before still dispatches to the same action. A menu test should compare the built Options popup's items, texts, order and flags against the current bar.